Pressing "Localiza" on the pricing worksheet always reads the "Última Atualização" band (each row's latest price application and its base variation). This happens even though the band is hidden by default and most users never open it. It makes the default load slower than it needs to be, and a failure in that read interrupts a load the user never asked the band for. The band should be read only when it is actually showing. If it is hidden during a load, it should be read when the user shows it. A failed read should be retried the next time the band is shown.

Today carregaPlanilha calls loadWorksheet and then unconditionally calls loadLastApplications inside its own try/catch. Any exception is kept in bandError and rethrown after expandAll, fitToContents and setAlteracao(false), so the worksheet stays whole even when the band fails. The band is hidden after a load, and the current test already checks that it is not visible and not exported. So the read always costs time, and its work only pays off if the user later toggles the band on.

I want the read to follow visibility. In carregaPlanilha I check grdPlanilha->isBandVisible for the band and only then call loadLastApplications, keeping the existing error handling. For the deferred case I need a hook from the grid. setBandVisible can emit a new bandAboutToShow signal when a band moves from hidden to visible, before the hidden set is updated and the columns are fitted. That way the values are in place when the widths are computed. The screen connects that signal and, for the band index (a named constant rather than the bare 5), calls a small reader. An alternative would be to re-run the whole load when the band shows, but that throws away unsaved edits and is far heavier. Another alternative, reading on every show, would repeat the statement needlessly.

So I keep a flag saying the band has been read for the current load, plus the table sequence that load used. The flag is reset at the start of each load and set only after a successful read, so a failure leaves it false and the next show retries. The reader returns early if the band was already read, if a load is in progress, or if the worksheet is not active or is empty. It runs under runGuarded with a busy cursor, so an error reaches the user the usual way. Using the stored table sequence matters. The user may have changed the selector since loading, and the band must describe the rows on screen.

Edge cases follow from this. A reload while the band is hidden must clear the flag, so showing it afterwards reads the new rows. Hiding and re-showing after a success must not read again. The load's comment and the benchmark's note need updating, since the default load now skips the band.

The tests should pin these down. After a default load, the VARIACAO_BASE cell is empty. The existing failing-read test now has to show the band first and assert 7,1429 before it proceeds. With the history table renamed, showing the band reports ORA-00942 once and leaves the cell empty. After the table is restored, hiding and showing reads the value without a new message. Finally, hide, reload, then show must produce 7,1429.